Uplink lines only work when a station runs under the headless serve command. The desktop application runs stations too, but it never opens the uplink lines the machine's settings call for, so masters on those lines get no answer while an operator has a station open. Running a station on the desktop should serve uplinks the way serving it headless does. Lines should open when the station starts and close before it stops, and masters should never be told that no station runs while one is starting. The serve command should keep its behaviour, including lines given for the run alone.

Today serveStation wires uplinks by hand. It builds a guplinkCommands and a guplinkLines over it, starts the runtime, and attaches a local guplinkStation (station, operations, program console) to the commands before any line opens. Then openUplinks calls startAll on the enumerated serial devices and openForRun for each run-specific line. Both teardown paths call closeAll and then attach(nullptr) before stopping the runtime. That ordering is the hard part: attach before opening, close before detaching, and both before runtime.stop. The desktop main window would have to repeat all of it, and the two copies would drift.

So I'll bundle the commands and the lines into a single uplink service, built from security, log and machine. Its start takes the station binding and the device list, attaches, and then opens the lines the settings ask for. Its stop closes the lines and detaches. Its lines() gives openUplinks what it still needs. The station binding is now passed as a temporary rather than a local that outlives the lines, so the service has to keep its own copy. openUplinks shrinks to the run-specific lines, and its comment should say so. On the failure path the service must still be stopped before runtime.stop, with the log forwarder cleared first as now.

On the desktop side, openStation creates the service after runtime_->start() and feeds it runtime_->programConsole(). The runtime needs that accessor. The device list comes from an injectable function in the context, falling back to enumerateSerialDevices. stopActivity stops the service before the runtime, and unload resets it before runtime_. Tests should pin down four things: no line opens before the station is attached; stop detaches only after the lines close; a failing run-specific line makes serve return 1 with everything closed; and the desktop opens lines on exactly the devices the injected function reports.